The channel's configuration should report the codecs the media layer actually supports, including any loaded plug-in codecs, not a fixed built-in set. Today there is no check that the configuration's supported-codec list matches the codec factory. Add a test so the two cannot quietly drift apart.

The codec plug-in test already builds the process factory and checks the format names it reports. These are "PCMU", "PCMA", "GSM" and the test plug-in "L8TEST", with empty names for the out-of-range indices -1 and the count. The configuration side produces its supported list through cmnGetSupportedCodecs. Nothing ties that string to the factory, so a plug-in codec could be loaded and still be missing from what the configuration accepts.

I want to extend this existing test rather than write a new one. It already has the plug-in loaded, and the factory is a process-wide object that searches the current directory only once, so the assertion has to run where that state already exists. The expected string is the factory's names in factory order, each followed by a semicolon: "PCMU;PCMA;GSM;L8TEST;". That pins the ordering, the trailing separator, and that the empty out-of-range names are left out. The host-dialog log expectation "[PCMU;PCMA;GSM;]" probably reflects a run where no plug-in is present, which fits this rule. I need to include "channel/SupportedCodecs.h".